Test mini-maps written by WriteMiniMap turn each character of a row into exactly one pixel. Some tests need larger features: provinces several pixels wide, or borders with real thickness. Today the only way to get them is to type out long, repetitive rows by hand. Tests should be able to ask for each character to cover a square block of pixels, while existing maps keep their current one-pixel output.

WriteMiniMap now sizes all its bitmaps, starting with Provinces, Terrain and Heights, from m_Rows.size() and m_Rows[0].size(). It then looks up each pixel's character directly at [y][x]. I'm giving SMiniMap a scale factor, m_nScale, which defaults to 1 so existing tests behave exactly as before. I multiply the width and height by it and map each pixel back to its character with y / k and x / k. That integer division gives a clean k×k block per character. The rest of the per-pixel code stays the same, because it only works with the id it gets from MiniId. I'm not adding a separate upscaling pass over finished bitmaps, since that would mean resampling every layer.

Rivers are still worth a look. m_Rivers is a flat byte vector, probably laid out at pixel size, so its expected length may now be w*h including the scale. A scale of zero or less would make the bitmap sizes zero or negative, so tests should keep it at 1 or more. A test should check that a scaled map gives bitmaps k times larger, with uniform blocks, and that the adjacencies match the unscaled map.